Converting many short texts is slower than it should be. Each call grows the output string by the full worst-case destination room before converting, and that growth zero-fills memory that the conversion then overwrites and mostly cuts away again. For a short record, this filling costs more than the conversion itself. The codecs' one-call path makes these short conversions the common case, so the per-call overhead shows directly. Short conversions, whether to or from Unicode and whether or not the text is terminated, should stop paying for that room, with output, gaiji status and error reporting unchanged.

Both conversion paths size the output the same way today. ConvertUnicodeOnce calls out.resize(kept + DestinationCapacity(row.growth, text.size())), converts into &out[kept], and then shrinks to kept + outcome.written. ConvertOnce grows out by the copy and its 00 (when the text is unterminated or empty) plus the capacity, optionally copies the text into that room, converts, and trims. The growth rule allows up to about 7 × (len + 1) / 3 + 3 bytes, and std::string::resize zero-fills all of it. The real output of a short record is usually far smaller, so most of that filling is wasted. Per record, the zero-fill costs more than the conversion. The new codec entry points go through ConvertAppend one short string at a time, which makes this overhead the part that matters.

My fix is a small aligned block on the stack. When the worst case fits in it, I convert there and let out grow by the result alone, with out.resize(kept) followed by append of outcome.written or result bytes. I add a constant kStackBlock of 4 KiB next to kCopyAtMost. I considered two alternatives. A thread-local scratch buffer adds lifetime and reentrancy questions. Writing into reserved but unsized string memory is not allowed. A stack block of this size is cheap and needs no bookkeeping. Texts above the threshold keep the present heap path unchanged, because there the conversion itself outweighs the fill.

In ConvertOnce, the stack block has to keep the same layout as the heap path. The test is (copy ? size + 1 : 0) + capacity <= kStackBlock, so the copy, its 00 and the destination all fit. When copy is set, I memcpy only if size > 0, write the 00 at block[size], point the source at the block, and start the destination at block + size + 1. The computation of length moves above the branch so both paths share it. A size of 0 still maps to -1, because the core reads 0 as "compute the length". The result < 0 check stays as a fail(Errc::kTooLong) guard, even though it is not reached for an assigned type with a fitting length.

The error handling changes shape. In ConvertUnicodeOnce the conversion now sits inside the try, because in the stack branch the append comes after it. On an exception I still resize to kept and return kHeapExhausted. On the stack branch of ConvertOnce, a failure to append maps to fail(Errc::kHeapExhausted). I catch std::exception there, where the heap path catches std::bad_alloc, and I should check that fail resets out the same way in both cases. In ConvertUnicodeOnce, gaiji status and the failure offset and length are set after the branch exactly as before; the stack branch of ConvertOnce sets gaiji status itself before it returns. Callers see no difference.

Stack depth needs a look. Each of these functions now holds up to 4 KiB on its frame. That is probably fine, but it is worth checking whether either function can run on threads with small stacks, or nested inside other large frames. The codec path may release the GIL around the call.

Tests should compare output byte for byte across the threshold: a text whose worst-case capacity, plus the copy room when unterminated, lands just at or below 4096 bytes, and one just above. Both should be checked with terminated and unterminated inputs and with an empty text. They should also check that prior content before kept in out survives. The gaiji status, kNone or kReplaced, must match between the two paths. On the Unicode side, a conversion that fails must report the same place. The codec functions should return the same str or bytes as the general convert for short inputs.